The test sources do not follow the project's formatting rules. Case structs are written on one line. Long lambdas are packed inline inside the case tables. Some lines run past the column limit. The comments that close anonymous namespaces use a different gap before the slashes than the code elsewhere. Each time someone runs the formatter over these tests, they get unrelated whitespace churn that hides real changes in review. The test files should be brought into line with the configured style so that formatting leaves them alone, with no change in behaviour.

Right now the StoreTest files and the tool-window tests do not match the formatter's output. The closing comment after an anonymous namespace has a single space before the slashes, while the formatter wants three. Small table structs such as Case, with fields like name, create and data, or name and shrink, sit on one line. In the out-of-state contact test, the std::function lambdas for "shorter log loaded" and "new log" each cram two statements onto one line inside the initializer. All of this is legal C++, but the formatter rewrites it, so any later edit to these files carries noise with it.

I will run the formatter with the project's settings and keep its output unchanged, rather than hand-picking what I agree with. A partial hand edit would just drift again the next time someone formats. The formatter puts each struct member on its own line and breaks the multi-statement lambdas into blocks under their case name. In the other files it also packs the short case tables into columns, wraps over-long string literals and calls, and aligns trailing comments with three spaces. One of those other-file edits is worth checking: it splits a long QByteArray literal into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same.

This change should alter only whitespace and line breaks. No case names, values or assertions move or change. The real check is that the tests still build and the same cases still pass with the same SCOPED_TRACE labels. A second formatter run should then produce no changes, which is what keeps these files quiet in future reviews.